The ParaInput test NeitherFormatNorCode puts a googletest assertion directly as the body of an unbraced `if`. That form can draw an ambiguous-else warning and reads as fragile. It should build cleanly without changing what the test checks.

In NeitherFormatNorCode, when a case has two problems, the loop asserts a second `run.plinfo()` call with `if (two) ASSERT_TRUE(run.plinfo()) << c.second;`. ASSERT_TRUE probably expands to its own if/else, so wrapping it in a bare `if` leaves an else the reader cannot easily place. Compilers can warn about that, and a warnings-as-errors build would then fail on test code. Googletest's own guidance is to brace such assertions.

The fix is just to put the assertion in braces. I am not restructuring the condition or moving the `before` size capture: the listing still has to be measured after the first plinfo and before the second. The streamed `c.second` message stays attached. No test is needed for this, because behaviour is unchanged. The existing cases still show that the substring after `before` holds the expected messages, and the build should now be free of the warning.